The fast rule checks often ask whether the current line in `xdebug` reaches a given column. Today they answer this by calling `strnlen` on the buffer each time. That is a real cost on a hot path. I want a cheaper way to ask "does the line have at least n characters?" that gives exactly the `strnlen` answer. It must hold for every line length, for every column the rules use, whatever bytes are left past the line, and when a NUL sits inside the line. Without that exact match, the fast rules could drift from the simple versions.

The fast rules are tested against their simple counterparts, as in the C1 and C5 checks. Their length guards reduce to `strnlen(xdebug, n) == n`, which is true only if no NUL appears in the first n bytes of `xdebug`. I am moving that question behind a compile-time helper, `ligneAuMoins<n>`, probably declared in `records/ligne_courante.h`, so that each rule can test a fixed column cheaply. The risk is that the helper quietly answers a slightly different question. For example, it might trust a stored line length when the buffer itself has a NUL earlier, or read stale bytes after the line as if they were content.

So the test should treat `strnlen` on the actual buffer as the reference. It should not use the length passed to `preparerVue`. Before each case I fill `xdebug` with blanks, letters or NULs, so that whatever is left past the line differs between runs. I then prepare a line of length 0 through 256 made of `'\xE9'`. That byte has its high bit set, which catches any signed-char mistake. In half the trials I also write a NUL at a random position inside the line, using `tirer`. In that case a helper based only on a stored length would disagree with `strnlen`, and the test must show it.

For the columns I use the ones the checks ask about: 16, 17, 32, 62, 64, 66, 85, 138, 177 and 256. These mix aligned and odd values, so any word-at-a-time shortcut is exercised at its edges. Because n is a template parameter, a small templated comparer keeps each assertion's message readable with n, length and trial. Rules that still call `strnlen` directly need a look to switch them over.